After a scene lets go of textures, for example when a board is left and its pictures are unloaded, the renderer's recorded frames still hold references to them, so they are not freed before the next scene loads. The frame records also keep a busy board's large storage indefinitely once a plain screen replaces it. Memory should follow what the current screen needs.

Today, after presenting, DrawSceneChanges swaps lastFrame_ and frame_ and calls frame_.Clear(). That frees the runs of the frame before last, but lastFrame_ still holds a reference on every texture it drew with. A texture the scene has just dropped therefore lives on for another frame. Clear() also keeps vector capacity forever, so storage sized for a busy board is never given back. My plan is to release the textures of the frame just drawn before the swap, so no record holds textures between frames. Comparison between frames must then stop using the texture pointer. SameState will compare a stored identity instead, carried through QuadRun's move constructor and move assignment. Reusing an address is harmless here, because the device counts every new texture as written, so such a frame is never compared with the last.

For storage, I am replacing Clear with ClearFor, sized from the last frame. It drops a vector when its capacity is more than four times what that frame needed and also above a small floor of 256 runs or 4096 vertices. Staying within four times lets steady or slightly shrinking frames keep reusing their storage. A test should check three things: repeated busy frames reuse the same storage, two plain frames after boards of any size bring both records under the floor, and a modestly smaller frame keeps the storage it has.